Today the only way to read a contact's carried frame row is to get both bodies' versions at once. The round-contact move reads the normal row for both bodies but uses only the other body's, so the sphere's side is transformed for nothing. I want a way to read one row as carried by a single chosen body. Its result must be bit-for-bit the same as that body's half of the pair read, and a bad row or body must give zero. This matters because the round-contact path runs over many contacts.

RbdContactGetCarried loops over both bodies. For each one it takes comTransform[i] and attachment[i][row], then copies the row if there is no transform, moves it as a point with PxV3MulTM for row 3, or turns it as a direction with PxV3MulTMDir. MoveRoundContact calls it for row 0 and then reads only normal[other]. That means one direction transform is wasted per contact. I could inline the math in the caller, but that would copy the point/direction rule and risk the two drifting apart. I'll lift the loop body into a helper, carriedRow, in the anonymous namespace. The pair call then becomes two helper calls, and a new public RbdContactGetCarriedBy calls it once. Because both paths share the same code, the results are identical to the bit.

The new entry point checks the contact through contactOf, like the pair version. It rejects a row below 0 or above 3 and a body outside 0–1, and zeroes the output in each of those cases. I need to declare it in the header with a note that another body leaves the result zero. MoveRoundContact switches the normal read to use only other, while still reading row 3 for both bodies. The test should check every row and body against the pair call with exact equality, in a setup where body 0 is turned and body 1 is the world. It should also check that body 2 gives zero.